The phone pane still gets download news as generic notifications. It unpacks the progress counts and failure text from untyped payloads, and it treats a progress note with fewer than two counts as a cancelled download. That is fragile and hard to follow.

Its background jobs (listing, icons, moving a finished download into place, clearing leftover downloads) are each started on their own and tracked only so shutdown can wait for them. That wait has no limit.

I want typed download events, with an explicit cancellation. I want background work on a small fixed set of threads. I want shutdown to wait a limited time and report when workers are still running.

Today `downloadProgress` and `downloadFailed` take a `Notification`. Progress reads `userInfo` as a list and takes the first two entries as total and received. If the list is shorter, it reads that as a refused piece of a cancelled download and calls `fileDownloaded(false)`. Failure reads its reason from `userInfo`. Since the controller is moving to typed transfer-event signals, these become `downloadProgress(quint64 total, quint64 received)` and `downloadFailed(const QString&)`. The hidden cancellation case gets its own signal, which the controller connects to `fileDownloaded(false)`. The header comment on `fileDownloaded` now says both meanings outright. The NotificationCenter include goes away.

Each job currently runs through `startPhoneWorker`, and its future is kept in `mPhoneWorkers` for the shutdown wait. Every job but the clearing of leftover downloads also hand-writes a queued `invokeMethod` back to the pane. I am replacing this with a `BackgroundWork` member of four threads, one each for the listing, the icons, a move into place and the download area. Its `run` takes a worker function, and its `runThenCallback` takes a worker function and a main-thread callback, so the call sites lose their boilerplate. `<future>` and `<vector>` go; `<chrono>` moves into the header for `kWorkersEndLimit` of 5000 ms. `waitForPhoneWorkers` probably uses that limit to wait and then log if work is left. The pool is the last member so that it is destroyed first, before the state its callbacks touch.

I still need to check that callbacks are not delivered after the pane starts tearing down. The move into place must still hand `downloadMovedIntoPlace` the same `asked`, root, folder and result. Tests should pin down several things. A cancellation event ends the download without a file. Progress with the given total and received drives the bar. A failure shows the reason and then ends the download. A worker still running past the limit does not hang shutdown.